The mdb-write command-line tests start the writer and mdb-export through their own "child_process.h" helper, and its result fields are named out, err and status. Other test files that run programs are moving to the shared test-support helper, and the writer-aging test is making the same switch. Keeping two ways to start a child process in the test suite means two sets of field names and two behaviours to maintain. Please move these tests to the shared helper. Every assertion should check the same exit status, the same output and the same error text as it does today.

Today the mdb-write CLI tests include "child_process.h" and send every child run through childproc::Run. The local MdbWrite wrapper puts the writer's path, kMdbWrite, in front of the argument list and passes optional standard input along. It returns a childproc::Result, whose fields are status, out and err. The test that writes JSON lines then calls childproc::Run directly to run mdb-export with a timestamp format, and it compares the exported CSV text exactly. The bad-input tests check that the exit status is 1, search the error text for an expected message, and count the newlines to make sure there is a single message.

The reason to change is consistency. The writer-aging test is dropping the same header for "support/run_brevan.h" and testsupport::RunProgram, whose result carries status, output and errors. If this file kept the old helper, the suite would keep two ways of spawning processes with different field names. It would also keep the old helper alive for this file alone.

The simplest route is to keep MdbWrite as a thin wrapper so the call sites barely change. Only its return type becomes testsupport::RunResult, and its body forwards to testsupport::RunProgram. RunProgram takes more than the argument vector. Judging by the call, it takes a timeout, something passed as {} (probably the environment or a working directory; I still need to check its signature), and then the input. For the writer I pass 120 as the timeout, an empty {} and the caller's input. The argument order and meaning need checking against the helper's declaration before I rely on them. For the direct mdb-export call I leave the optional parameters at their defaults, the same way the aging test does it.

I considered adding a compatibility alias that keeps out and err in the shared result. I decided against it, because the point of the move is one naming scheme. So every use of err becomes errors and out becomes output. That covers the assertion messages, the EXPECT_EQ on an empty error string, the find for the "--moved-share is a percentage" refusal and the std::count of '\n'. The aged and refused results come from the local write lambda, which probably goes through MdbWrite, so they take on the new type without any other edit.

There are a few edge cases. The standard-input test passes its JSON on stdin with "--rows -". RunProgram has to deliver that input fully and close the pipe, or the writer will block. The newline-count check depends on errors holding exactly what the child wrote to stderr, so the new helper must not add or strip a trailing newline. The 120-unit timeout has to be long enough for the sample-generation runs. Paths are built with dir / "...", so the shared helper's argument vector must still accept filesystem paths converted to strings, as the old one did.

No new assertions are needed. The existing tests are the check, and each one should pass unchanged in meaning: the exact mdb-export CSV, the table names and surrogate handling read back through readback, the single error line with no file left behind, and the aged sample keeping its live rows in order. Once all users are moved, child_process.h may be removable, but that needs a search of the whole suite first.